The group expansion of standard-notation bet text exists twice: once privately inside TLotChip for marking, and once as a file-local helper in the chip stream code for building text lists. The two copies can drift apart. One shared expansion, used by both callers, is wanted so that marking and listing always agree on what a text stands for.

Today TLotChip::MarkStr copies the text and calls the private TLotChip::Expand, which finds the first "(", finds the next ")" after it, and recurses once per non-blank character inside, marking IndexOfStr of each final text. An unclosed group yields nothing. ExpandStdText in the stream code repeats the same logic but pushes each result onto a vector. The only real difference is what happens to each finished text, so I will move the recursion into a free function in the header. It takes a string_view and a callback, so each caller keeps its own action. MarkStr passes a lambda that marks, and ExpandTextToList passes one that appends to its list.

I prefer a callback to returning a vector because MarkStr then builds no temporary list. The private Expand and ExpandStdText both go, and the stream file needs the header included. The header comment should state the semantics: the first group varies slowest, blanks are skipped, and an open group stands for nothing. Tests should pin down the output order for two groups, that blanks are skipped, that an unclosed group yields no results, and that plain text passes through unchanged. They should also confirm that MarkStr and ExpandTextToList still produce the same expansions.